When the player closes the game window, the game world is only torn down after the main loop ends. By then the rendering device, and the fonts that depend on it, are already gone, yet destroying the world still uses those fonts. Closing the window should end the game while the device objects still exist, and normal exit should still clean up a game that remains.

Right now main() runs the framework loop and, after it returns, simply does `delete g_pWorld` and nulls the pointer. When the window close or an SDL quit arrives, the framework just sets quit_. The loop then ends and the device is lost and destroyed. Only after that does the world get deleted, and its destruction touches the fonts. So the ordering is wrong. The fix has two parts. On the framework side, a close message must reach the program before the device goes; that needs a kWmClose code and a CloseRequested path that calls the msgProc callback before setting quit_. On the program side, that message must be handled.

I could put the close handling inside MsgProc itself. I'd rather keep MsgProc as pure input routing and wrap it in a small OnWindowMessage that catches kWmClose, calls DestroyGame if g_pWorld is set, and forwards everything else. Using DestroyGame rather than a bare delete probably also clears related state properly; I still need to check what it does. After the loop I keep a guarded DestroyGame call for exits that don't come through a close, and the guard prevents a second teardown after a close. The framework test should pin the order: "close" has to appear before "lost" and "destroyed".